On a desktop with a Chinese locale, libpq returns its connection errors in Chinese. The error classifier only knows the English texts, so a refused connection, a hung server or an unknown host is not reported as an unreachable database, and users get a generic failure. These errors should be classified the same whatever the desktop language, including lock timeouts from a Chinese-speaking server.

Today isUnreachable matches the driver's text against a fixed list of English phrases from libpq, FreeTDS and Microsoft's SQL Server driver, after first ruling out a refused login through isRefusedLogin. libpq and the system translate these messages, so a Chinese desktop produces texts such as 拒绝连接, 超时满 or 无法解释主机名, and none of them match. I would rather not rely on the SQLSTATE here, because the connection-failure cases in the tests come with an empty code. So I extend the phrase list with Chinese forms of the libpq and system entries apart from "could not connect", plus the libpq "Is the server running" hint and its Chinese variants, and keep the isRefusedLogin check first so a wrong password still wins.

The Chinese texts need care. The refused message spans two lines with a tab, and the timeout text ends in a newline, so the match has to be a substring match. I still need to check that the existing matching does that rather than comparing the whole string. Lock timeout probably already keys on 55P03, but I want a Chinese-server row that pins this down. The tests should cover a refused connection, a hung server and an unknown host in Chinese.